The top bar sets aside a place for the album strip and can switch it between scrolling and fixed. No strip widget actually sits there, so that area stays empty. The top bar should host a real album strip that fills that place, forwards its commands the way the bar's other controls do, and tells the bar when its content needs scrolling.

Today TopFrame builds its buttons, label and model list in the constructor and hooks them up. Relayout then places each one from m_layout. The layout already computes a strip rectangle, exposed as StripRect, and SetStripScroll records whether the strip scrolls. Nothing occupies that rectangle, though. The missing piece is the strip widget, so I create a CTopListAlbum as a child in the constructor, before the first Relayout. Its commands go through the same m_onCommand callback, guarded by a null check, as the model list's. Its scroll-need notification calls SetStripScroll, so the bar learns of it from the strip and not from a separate measurement.

Relayout gives it m_layout.strip. The null guard matters because m_strip starts as nullptr in the header, and this keeps Relayout harmless if it runs before construction finishes. The header also needs a forward declaration, the member, and an AlbumStrip accessor so owners can fill the strip. A test should check that the strip's geometry equals StripRect after a resize. It should also check that a strip command reaches the handler with its id, and that a scroll-need report updates the scroll state.